The single-instance guard works per user, so two copies pointed at different data folders block each other. Meanwhile nothing stops two copies from sharing one data folder when their runtime folders differ. The guard should be per data folder, so that copies on separate folders run side by side and a second copy on the same folder hands over and ends.

Right now SingleInstanceGuard names its socket from the runtime folder, falling back to the system temp folder, plus the name and uid, and it takes a QLockFile with a timeout. It never looks at the data folder. The fix is to have the guard take the data folder and hold a lock file inside it, named after the guard with ".lock" and kept open until the destructor closes it. The socket name then gets a hash of the canonical data folder, so copies on different folders no longer collide. The temp folder stops being used as a fallback. An empty or root data folder means the program runs unguarded.

This breaks the station signal-end test. It checks that the save folder holds only access.dat after a failed final save, but the folder now also holds MIRELO_TALLYPORT.lock. Presumably the lock file stays on disk after exit, since the destructor only closes the descriptor. So that expectation has to list both files, plus a comment on why the lock is there. The peer program also needs the data folder as an argument.